When the program writing the log adds QSOs one at a time to a large log (say 100,000 QSOs), each addition to WorkedPlaces is slow. It should cost only the new QSO's share, not a copy of the whole stored log, so the map keeps up as the log grows.

Right now WorkedPlaces::add reserves exactly qsos_.size() + qsos.size() before it appends. For a batch of one, that asks for capacity one greater than the size. Once the vector is full, every call reallocates and moves all stored PlacedQso entries. Appending one QSO at a time to a 100,000-entry log therefore costs time linear in the log for each QSO, and quadratic over a long session. The reserve was meant to avoid repeated growth inside one big batch. It defeats the vector's usual geometric growth across calls.

I could simply drop the reserve, but then the first bulk load would grow several times. Instead I reserve only when the needed size exceeds the current capacity, and then take the larger of the needed size and one and a half times the current capacity. A large batch still gets exactly what it needs in one step, and single additions amortise. An empty vector has capacity zero, so the needed size wins there. std::max needs <algorithm>, which I still need to check is included. A benchmark that adds one QSO to a log of 100,000 and redraws should pin the per-addition cost.